The window layout and painting tests for the main controller still reach straight into its layout state. They set the tab and source section flags, drop the small expand bitmap and unbind the LED library by writing to the fields directly. They also read the content height, background width, status bar rectangle and background bitmap the same way. The main window reads the section flags the same way too. I want that state to be the controller's private business, with read-only access and a few narrow, clearly named test hooks. Every test should keep checking exactly what it checks today.

Today the tests in this file treat the controller like a struct. StartsWithBothSectionsShown reads tabSectionShown, sourceSectionShown, contentHeight and backgroundWidth directly. The transition table writes both section flags before each simulated header click, then reads them back together with contentHeight and statusBarRect. The background tests assign tabSectionShown = false, call expandBitmap.reset() and set ledBound = false. MissingBackgroundTest tests backgroundBitmap for truthiness. All of this ties the tests to field names and lets them push the controller into states its own code path never produces. The controller's comment still calls the window layout "its own state", but nothing enforces that.

The need comes from the wider clean-up of the controller. The snapshot has become its own part, and the window layout and command groups are meant to be the controller's own private state. To get there, every outside reader and writer has to go through member functions. That includes the start-up tests, the capture tests and MainWindow::PlaceSectionToggles. This file is the window-layout share of that work.

The code suggests two other routes. One is to befriend the test fixtures. That keeps raw access and still leaves MainWindow needing the flags, so it solves nothing for production code. The other is to make writing the section flags apply the layout at once. The transition test rules that out. It sets the flags and the matching child visibility by hand, then relies on OnLButtonDown to perform the transition and call ApplyLayout. A setter with side effects would log extra shell calls and would already have moved the window. So the setter only stores the two flags, and its comment says ApplyLayout is what brings the window to them. Read access is plain const getters. Dropping the expand bitmap and forcing library binding get names ending in ForTesting, so nobody mistakes them for production paths.

There are edge cases to get right. TabsHiddenLeavesOutThePictureAndRaisesTheLowerBar only wants the tab flag changed, so I pass the current SourceSectionShown() back in rather than guessing a value. NothingIsDrawnUntilAllThreeLibrariesAreBound used to clear only ledBound. With a setter that takes all three flags, I pass lamp and meter as true. That probably matches the state after Start, since the start-up test expects all three bound, but I should confirm the BackgroundTest fixture really starts the controller before relying on it. The bound setter's comment also notes that unbound libraries get no shutdown calls, which matters for fixture teardown. backgroundBitmap is checked through has_value, so the loaded check should return false when the bitmap is missing, just as the old truthiness check did.

Other callers move with this. MainWindow::PlaceSectionToggles reads the two flags through the getters. The start-up tests read the bound flags, CaptionExtra and StatusBarRect through getters too. The capture tests go through Snapshot() for the axis, the running flag and the level. Once all of them compile against the accessors, the fields can go private without breaking anything else. Whatever else still touches the fields directly still needs a look.

The tests should stay behaviourally identical and only change how they reach the state. The window still starts at 376 by 372 with content height 340 and background width 370. Every transition in the table still lands on LayoutFor's result. The status bar still ends at 0,347,376,372 after a round trip and at 0,156,376,181 after collapsing the tabs. The missing-background case still toggles both sections without resizing or invalidating the window. Those expectations are what prove the encapsulation changed access paths and nothing else.